The render command can only find a map for the position in the storage card's GPS folder, or take one bitmap given by --map. Sheets made by map-online live in their own cache folder, so rendering the map view over them means copying files around. I want render to accept a folder of maps (--dir DIR) and pick the catalogue's map for the position from it, just as it does from the GPS folder. Giving both --map and --dir should be refused. A sheet made from tiles should carry its attribution in the picture, as the map view credits it.

Today ChooseMap takes only the --map path. When that path is null it calls BuildMapCatalogue(maps) on the GPS folder and asks FindMapForPosition for the map that holds the tracker's position. Otherwise it makes a single CMapBitmap from the given file and parses its calibration. If no catalogue map holds the position, the error always says "no map in the GPS folder holds the position". LoadMap only runs when --map is given or when the view needs a map. There is no way to point the catalogue at another folder, so the sheets map-online writes can't be found by position.

The catalogue side is getting a second overload, BuildMapCatalogue(maps, strHostFolder), which reads a host folder's *.bmp files with host paths and the same name ordering. It also fills m_strAttribution on each record from SheetAttribution. So in render I mainly have to plumb the option through. I will pass the whole CRenderOptions to ChooseMap rather than adding one more pointer parameter, because the choice now depends on two options. I considered folding --dir into --map (a directory means catalogue, a file means single map), but two options keep the usage honest and the help easy to read. The usage line becomes "--map FILE.bmp | --dir DIR". The help gets a line saying the catalogue of DIR replaces the GPS folder's.

The folder name comes from argv, so I decode it with QFile::decodeName, as I already do for --map. I also pass it as-is to the overload, which adds the separator itself. The failure message has to name the folder when one was given. The text comes from the command line, so I run it through EscapedText before printing, and keep "the GPS folder" otherwise.

Three edge cases need care. First, --map and --dir together are ambiguous, and silently preferring one would hide a mistake. CliRender should reject that pair with a usage error, after the --png check. Second, --dir alone should still load the map even for a view that does not need one, just as --map does, so the condition before LoadMap has to include szDir. Third, a single --map sheet bypasses the catalogue. It therefore would not get the attribution the catalogue now reads. ChooseMap should set m_strAttribution from SheetAttribution on the given path itself; that needs the OnlineMaps header. The path there is already a host path, so it needs no HostPath conversion, unlike the catalogue's device paths. An empty or missing folder simply yields no map and the existing failure path.

Nothing else in this file should change. Zoom, sizing and centring in LoadMap work on whatever map ChooseMap returns. The map view now draws the attribution through DrawMapAttribution, so the renders pick that up without more work here.

A test should check four things. First, render with --dir over a folder of calibrated sheets picks the narrowest map holding the position, and the PNG shows that sheet's attribution line. Second, --dir on a folder that holds no map for the position fails and names the folder in the message. Third, --map together with --dir is refused with the usage text. Fourth, --map on a sheet with a ".attribution" file beside it shows the credit, while a plain bitmap without one shows none.